The simulation has no ceiling on the number of lifeforms. Left running, the population can grow without bound and exhaust memory. Start also accepts huge animal and food counts, up to a million each, which makes a very large allocation. Stepping should stop once the population reaches a limit, with a notice to the user. Start should refuse seeding that would go past it. Tests need to be able to set a small limit.

Today the step timer calls SimulateStepFast on the document's list every tick with no check on m_nCount. Start seeds whatever ReadInitialValues accepts, and each field is bounded only by MAX_POPULATION. Nothing stops growth. I'll keep a limit on the view, defaulting to DEFAULT_POPULATION_LIMIT from a new header, with a setter and getter so tests can lower it. Rather than calling SimulateStepFast directly, the step tick takes a step only while the count is below the limit. Once the count reaches the limit it stops the step timer. This covers a tick already queued after the timer stopped, and direct calls too. The redraw timer keeps running so the population stays visible and the diagram keeps sampling. The notice goes out once per run, guarded by a flag. A seeding Start or a Reset re-arms the flag, and Reset also clears the status text through StatusMessage, which the main frame shows in the status bar.

At Start I add the current count to both requested counts in 64-bit so the sum cannot overflow, and refuse when it exceeds the limit. Since ReadInitialValues already routes refusals to the handler or a warning box, I factor that into one Warn helper. Tests should pin down several things: stepping halts at the limit, the notice fires only once, Reset re-arms it, and an oversized Start is refused with the text sent to the handler.